The logger's current sink and level are plain globals. Every log call reads them, while ov_init and ov_control can write them as other SDK threads log. That is a data race. A thread sanitizer flags it, and a record could in principle be split between two sinks. Changing the sink or level while other threads log must be race-free, and each record must go whole to exactly one sink.

Today the header exports g_logger_cb and g_logger_level as ordinary extern variables. The OV_LOG macro calls logger_wants(level) and then calls g_logger_cb. That is two separate reads of the sink. If another thread swaps the sink in between, the filter decision comes from one sink and the record goes to the other. Worse, the reads are unsynchronized with the writes in logger_set_level and logger_set_user_define.

I am moving both values behind std::atomic in the implementation with relaxed ordering. Each value stands on its own, and a record landing on the sink from just before a change is acceptable. A mutex would be heavier on the frame paths for no gain. The header then exposes accessors, logger_sink() and logger_level(), instead of the globals. I am adding logger_sink_wants(sink, level) so the macro loads the sink once into a local, asks that same sink whether it wants the level, and calls it. logger_wants stays as a wrapper over the current sink. logger_printf reads the level through the accessor.

Every user of the old globals must move to the accessors. That includes the tests and probably the RTMP side's own sink variable. A threaded test should swap sinks and levels while several threads log at LEVEL_ERROR, then check that the two sinks' counts add up to the exact total and that a thread sanitizer stays quiet.